The grip store tests that write and sync many small damaged files are slow on disk-backed temp folders, so they should be able to run in memory where the machine allows it. Tests also need a plain way to read a file's whole content back, and a way to pass paths safely to a shell command.

Today TempDir always makes its folder under fs::temp_directory_path() using mkdtemp, and it takes no arguments. The grip store test rewrites a damaged copy for every case and syncs it, and on a real disk that adds up. I'll give the constructor an explicit bool, defaulting to false, so existing callers keep the current behaviour. When it is true, the folder goes under /dev/shm, but only if access reports that it is writable; otherwise it falls back to the usual temp path, so machines without /dev/shm still work. Making the constructor explicit keeps a stray bool from turning into a TempDir by accident.

I also want two small helpers in the header. ReadWholeFile returns the file's bytes, or an empty string when the file can't be read, so tests can compare a file after loading. ShellQuoted wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The grip store fixture then keeps a second in-memory TempDir for its damaged copies, and it removes the index file next to each old copy as well.